Reading variants reports a refusal through a bool plus an out-parameter error record, and the CLI has its own one-off printer for that record. Variant reading, variant preparation and the simulate command should report refusals the same way the rest of the project's text handling does. The message, place, line and caret output should stay as they are.

Today ReadVariantsText and ReadVariantLine return false and fill a TInputError (Kind Usage, Where, Message, Text, TextStart 0, Position, Line). Refuse in the reading code writes each field by hand. TVariantComparison::Prepare uses the same record, and RunSimulate passes it to a local ReportInputError. That function builds the "korvana-cli:" head, prints a caret for Condition errors, and picks ExitConditionError or ExitBadUsage. So every caller carries a mutable error object, and there is a second reporting path beside the project's status type. I want both readers and Prepare to return a TStatus from text/Status.h, built with TStatus::Usage(message, where) plus SetText and SetLine. RunSimulate then hands it to ReportStatus, with the variants file named for Prepare's status only when Line() > 0, and the old printer goes away.

On a refusal nothing may be appended to the vector. The header comment should promise that, and the test should check that variants stays empty. The test should also pin Code() Usage and the exact Line, Position and Where for each bad text, and that good texts give IsOk(). Other users of TInputError probably need a look too.